When a conference is joined, the status bar's call timer names the peer, not the conference. A new call also leaves the chat window running straight on from the previous call's messages with no break. The status bar should name the conference for conference calls. The chat should mark where each new call begins, giving the party's name and the time, so earlier conversations are not confused with the current one.

Right now, ConferenceStarted only re-enables chat input through SetInputEnabled(true). CallTimerTimer builds the status text from KrCore->GetPeerDisplayName() and the elapsed time. For a conference joined through a friend (ctHotQuery) or typed as "@c_name", that display name is probably the owner's, not the conference. So I track a conference name whenever a call is placed, and use CallPartyName(): the conference name when one is set, otherwise the peer display name. The status line uses it.

The same name goes to the chat form. ConferenceStarted calls ChatForm->StartCall(CallPartyName()) in place of the bare enable. StartCall still enables input. It adds a separator notice only when the chat already has content, so a first or freshly cleared chat stays empty. Tests should pin these cases. The status text should name the conference for friend-joined and typed conferences and the peer for a plain call. The chat notice should escape HTML in the party name, and no separator should appear for an empty chat.